Encoding a record's signed decimal amount for the item ABI value is too slow: every tree update hashes a leaf and goes through it. It should produce exactly the same word and sign as today, including rounding toward zero and clamping to the recorded maximum.

Today signed_decimal_word_of takes the sign from amount.is_sign_negative(). It then builds a whole recorded Decimal with round_recorded_decimal(amount.abs()) and only after that converts it with decimal_to_unscaled_u128. Building that intermediate value is wasted work. The item ABI value is now being written straight into bytes rather than through a token tree, and this conversion sits on that same path for every leaf hash.

I can skip the intermediate value. Truncating the absolute value's millionths is the same as rounding toward zero, and capping the result at Decimal::max_mantissa (2^96 − 1) is the same as capping at RECORDED_MAX. So I convert amount.abs() directly and clamp the result. The sign still comes from amount.is_sign_negative(), so negative zero keeps its sign as before. One thing needs a look: decimal_to_unscaled_u128 must truncate, not fault, when the input has more than six fractional digits or is larger than RECORDED_MAX. Tests should compare the new result with the old rounding path for sub-millionth fractions, for values just above and well above RECORDED_MAX, for negative amounts, and for negative zero.